The test helpers for reading one complete answer document and for removing the driver-information comment from an answer exist twice: once in the network test support and once in the query test harness. The copies have drifted; the inetd session's reader, for example, polls in short slices. The tests should share one bounded reader and one comment-stripping routine, so every suite parses answers the same way.

In this header, NET_LIMIT, connect_bounded and read_document are declared, and result_of is implemented out of line. It checks for the "<!--\r\n  Driver: " prefix and only erases up to "\r\n-->\r\n" when that end is found. QueryTest::ask does the same stripping but keeps the comment and does not check for npos. InetdSession::exchange has its own loop that polls in 100 ms slices for 20 seconds and looks for "</Result>\n" anywhere in the bytes. I'll move the limit, connector and reader down into a header that both harnesses include, probably socket.h or query_test.h, since NET_LIMIT is still the default for ask here. I'll also add a strip_comment that returns the comment it removes, so QueryTest::ask can keep filling a.comment.

result_of then becomes a small inline function: body_of followed by strip_comment. strip_comment must keep the guard for a missing end marker. exchange becomes send_all plus read_document with 20s, which needs chrono literals wherever it is compiled. read_document stops on ends_with, not find, which is stricter, so the inetd tests should show it still works. The now-unused includes and millis_left can go. Tests should check that answers with and without the comment strip the same way.